The token that the link editor's lookup and table-window code take as proof that a read may call out to the client's model has a name that reads like the guard object itself. It does not say that the function calls out to the client, whose answer may end a window or replace the model. I want one name for this token in the lookup, editor and table-window signatures that says what holding it means. Behaviour must stay exactly as it is.

Today every TableLookup entry point (Appended, Build, ByTableId, ByFieldId) and the local TableIdOf helper take a const ModelGuard&. The bodies only pass it on to each other and to TableIdOf; TableIdOf does not even name it. It is a witness: a caller can only reach these reads while it holds the guard, because each read asks the client's IVLTable or IVLField for an id, and the answer can change the editor's list of windows. That is why the walks go over copies and the entries are held as QPointer. The name ModelGuard describes the object that is held, not what the callee does with it, so a reader of a signature cannot tell that the call reaches out to the client. I am renaming the parameter type to LinkModelCallOut everywhere it is taken. I prefer that to a second alias kept next to the old name, which would leave two names for one idea and let the old one creep back into new code.

The rename has to land in one go across the TableLookup header and source, CLinkEditor's finders and helpers (TableIdOf, FieldIdOf, EndsOf), and TableWindow's constructor, Refresh, FieldCount, FieldAt, IndexOfField, IndexOfFieldId, ReadRows and SortedRewrite. Where the type itself is declared, and any other caller such as tests, still needs a look. Nothing in the logic changes: the lazy build on built_, Forget clearing the maps, and the StillReading checks stay as they are. A test only needs to confirm that lookups by table id and by field id still find the first matching window, including after Forget makes the index rebuild.